When the program is killed or crashes in the middle of saving a data file such as History.Ini or Options.INI, the hidden temporary file it was writing beside the target stays in the data folder for good. Over time these dot-files pile up, and nothing ever cleans them away. At start, the program should remove such leftovers from earlier runs. It must never touch a temporary file that another running instance is still writing, including one whose write has only just begun. Ordinary files, symbolic links and other files that happen to end in .tmp must stay as they are.

Today replaceFile calls createTemporary, which builds a name of the form ".<target name>.<random base-36 number>.tmp" next to the target. It opens that name with O_EXCL, writes the contents, and renames the file over the target. Every failure before the rename removes the temporary file. A kill or crash skips that cleanup, though, and the file is orphaned. Nothing in the writer knows how to find such files again. The name format sits inline in createTemporary, so the first step is to move it into a small helper, temporaryName. Next to it I need a regular expression that recognises exactly that shape: a leading dot, a non-empty target name, one to thirteen lowercase base-36 digits, and ".tmp". Thirteen digits cover the largest 64-bit value. An uppercase suffix or a file like "notes.tmp" won't match.

Matching the name alone can't tell an abandoned file from a write that is still running in a second instance. I'll use the in-use marking and the age-based check from AbandonedFiles, which already serves the run temp folders. Right after creating the temporary file, replaceFile dups the descriptor and marks the duplicate in use. The mark has to last through the rename. The first descriptor gets closed before the rename, so the dup keeps the mark alive until the function returns. A fresh file can still be caught in the short gap before markInUse runs, so isAbandoned also requires the file to be older than kLeftoverAge, two seconds. A new file that isn't marked yet is therefore left alone. If the dup fails, the write goes ahead without a mark. In that case only the age check protects the file, which is acceptable for a best-effort cleanup.

The public function removeAbandonedWriteTemporaries lists the folder, hidden and system entries included, filtered to files. It removes each matching entry that isAbandoned approves and returns the paths it removed. I still need to look at how isAbandoned treats a symbolic link. A link named like a temporary file must survive the cleanup. The header needs a declaration, and the startup code has to call this function on the data folder.

The tests should age a set of files by an hour and then check several cases. Aged temporary files get removed. A temporary file held open and marked by another descriptor stays. A freshly touched file stays. Non-matching names and the uppercase variant stay. The symlink stays a symlink. The returned list should equal exactly what disappeared. An application-level test should place a minute-old leftover in the data folder and expect it gone once startup finishes.